The check for whether a section holds only text (no images and no controls) is spelled out by hand in several places: text width measurement, the layout pass, and min/max width measurement. The copies could drift apart if the rule changes. I want one shared definition that all these places use, with behaviour left unchanged.

Right now TextWidthOf, the TSection::LayoutPass constructor (for textOnly_) and TSection::MeasureWidths each repeat Images.Empty() && Controls->Count() == 0. MeasureWidths adds Fonts.Count() == 1 to pick its single-font fast path. The expression is the same in all three. Still, if a new kind of embedded object is ever added to sections, someone has to find every copy, and missing one would quietly send a section with objects down a text-only path.

I'll put a small inline const member, HoldsTextOnly(), on TSection next to TextWidth, with a comment saying why callers care. The three sites then call it. MeasureWidths keeps its own font-count condition, because that is about its fast path and not about object content. The logic is identical, so existing tests on width measurement and layout should pass unchanged. A test worth keeping would use a section with an image and one with a control, and pin that neither goes through the text-only paths. I should also check whether other files repeat the same expression.